Several end-to-end test helpers each hand-roll the same "poll a condition every so often until a deadline" loop, with small differences in how they check the clock and the condition. The timing behaviour should come from one shared place, so every wait behaves the same way.

Today eventually checks done first, returns true as soon as it holds, and otherwise returns false once the steady clock is past the deadline, sleeping 200 ms between checks. Other helpers repeat this pattern: the launch wait, the saved query and the cloud account setup. I want eventually to keep the same contract, so I am delegating to the shared testsupport::waitUntil with the same 200 ms step and not copying the loop yet again.

The shared helper probably still needs a look to confirm it matches. It should evaluate done before its first sleep, return true immediately when done holds, and evaluate at least once even with a tiny limit, because the setup retry relies on that first run. A test should pin down three cases: done is true at the start, done becomes true later, and done never holds and returns false roughly after the limit.